Collecting a large heap (around a million live objects) is slow. Most of the time is spent waiting on memory while the marker and the sweep walk cells scattered across the heap. Collection should overlap those memory fetches so that pauses shrink on big heaps, without changing which objects survive or the order of anything scripts can see.

Today every cell carries m_nextCell, and Heap keeps a singly linked list headed by m_cells. The sweep follows that list, and the destructor and adopt do too. The address of the next cell is known only after the current one has been loaded, so each step stalls on a cache miss and nothing can be fetched ahead. Marking has a similar problem: drain pops from m_pending and reaches into cold cells one at a time. I am replacing the intrusive list with a std::vector<Cell*>. That lets the sweep prefetch the cell kSweepLookahead entries ahead and compact survivors in place. Because live cells keep their relative position, sweep order stays the order of creation.

Dropping m_nextCell also makes every cell smaller. For marking, Tracer gains a prefetch helper and isMarked. drain also prefetches the entry kDrainLookahead down m_pending. traceNow lets a caller that already has the cell in cache trace it immediately: it has to pop the entry that mark just pushed. That only holds if mark really pushed, so callers probably must check isMarked first. A test should collect a large heap and confirm that live counts and bytes match what they were before, and that unreachable cells are freed.